The profile page lets a user log out, which only forgets the local vault, but there is no way to delete the account itself. A user who wants to leave has to contact someone or leave the account and its sessions alive on the server. We want a delete action on the profile page that removes the account on the server, ends its sessions on every device, deletes the local vault file, signs this device out and goes back to the sign-in screen. If the server refuses, the user should see an error. This needs an end-to-end test against the real account server.

Today the profile controller, built from `device.auth` and `device.vault`, offers logout. The existing profile test shows that logout removes the vault, signs out and navigates. It also shows that nothing reaches the server, because a second `TestServices` instance can still log in afterwards. There is no path that tells the server to drop the account, so the address keeps working and other devices keep their sessions. I want a coroutine on `ProfileController`, which I will call `deleteAccountAndVault()`. It calls an account-deletion request through the auth service, probably a new method there. The local cleanup and navigation run only after the server call succeeds. If the call fails, the controller reports through the existing `errorOccurred` signal and leaves the vault and sign-in alone.

I am reusing the profile controller instead of putting this on the sessions sheet. The result matches logout: the vault goes, the device signs out, and there is a single navigation to "/auth". Keeping both actions together lets them share the same cleanup and navigation code. A narrower option is to revoke all sessions and forget the vault. That is not enough, because the address must stop signing in at all, and only a server-side delete gives that.

The test should show the deletion reaching beyond this device. Before deleting, I sign a second `TestServices` "laptop" in against the same server. After deletion I check six things: `errors.count()` is 0, printing the first error text if not, so a failure is easy to diagnose. `device.vaultFile()` no longer exists. `isLoggedIn()` is false. There is exactly one navigation, and its target is "/auth". A `SessionsController` opened on the laptop ends up with an empty `sessions()` list. Last, logging in with the same email and password must throw.

For that last check I want a small helper in a test support header, `support/RunTask.h`, that drives a QCoro task to completion and rethrows what it threw, so `EXPECT_ANY_THROW` can wrap it. The other tests already use `QCoro::waitFor` directly inside `ASSERT_NO_THROW`. A separate `run` helper keeps the expectation readable and is probably useful to other tests. I still need to confirm that the header exists, or create it, and that the test target's include path reaches it.

There are edge cases. The laptop sheet fetches sessions using a token the server has just invalidated, so the fetch may fail instead of returning an empty list. `waitUntil` only waits for loading to finish. Either way `sessions()` should be empty, but I want to be sure the controller clears the list on an error rather than keeping stale entries. The delete request itself needs the current session, so the client must not clear its tokens before sending it. The order has to be server delete, then vault removal, then sign-out, then navigation. If the server call fails, nothing local should change. That failure path could get its own test later using the offline `TestServices`, as the revocation tests already do.

While I am in this file I am also reformatting it to the project's brace-on-same-line style and re-wrapping a few long lines. This includes the row table in the `DeviceIcon` test and dropping a stray blank line. None of that changes behaviour.